The individual ESN card only serves commercial employers. A health-care organisation needs the same card, with the same computation and the same saved row, but with the month's pay and sick pay broken down by the source that finances them: FOMS, budget, paid services, and so on. It also needs a month-wide recalculation whose rows hold exactly what the card would save for the same amounts. Without this, health-care installations cannot keep per-source figures, and recalculated rows can drift from what the card saves.

Today computeCard works out the contributions inline, calling ComputeContributions with the month, the contribution base, a.Dogovor and esnType. The saving side rounds amounts to kopecks, halves away from zero, in a local helper. A recalculation of a whole month would have to repeat both steps, and any small difference in the base or the rounding would make a recalculated row disagree with a saved card. So I split the contribution step out as cardContributions, taking the amounts, rates, year, month and esnType and deriving the base through monthpay::contributionBase. I expose the kopeck rounding as storedAmount and have both the card and the saver go through them. Copying the formula into the recalculation would invite exactly that drift, so I avoid it.

For health care I add a CardKind and a FundingSources struct with ten pay sources and four sick-pay sources. grossFromSources sums every pay source plus the contract pay. sickPayFromSources sums the four sick-pay sources, with Boln_DD covering the donor days. The window, the opening and the saving also change. Sources are read only for years after 2005, because the older per-month tables have no such columns. NULL counts as zero, and the donor days get no year-to-date sum. Tests should pin down that the gross includes dogovor and every pay source, that the sick pay includes the donor days, and that cardContributions matches what computeCard produces.